The message cutter header does not follow the project's formatting style. Its `public:` and `private:` access labels sit flush with the class column, and its opening comment runs past the line-width limit. The file should be brought into line so the formatter leaves it unchanged and reviews see no spurious churn.

The header for MessageCutter is only a formatting problem. Its behaviour is fine. The two access specifiers in the class start at column zero, but the style the formatter enforces probably wants them indented two spaces, half the four-space member indent. The first line of the file comment is also too wide, so the word "hold" has to move down to the second line. None of this touches the declarations themselves: SizeFunction, Capacity, HeldBytes and the members stay exactly as they are.

I could add a formatter-off guard or loosen the configuration, but that would leave this file different from the rest. Reflowing it is simpler and keeps it consistent. Other headers probably share the same flush labels, so they still need a look. The check that matters is that the formatter's dry run reports nothing for this file and that the build and existing cutter tests behave the same. No new test is needed, because nothing about behaviour changes.